The MDI window test checks, for table windows and form windows alike, that a command brings the window up whole, active and in front whatever show state it was left in. The two checks have drifted apart. The form check never verifies that a maximised window stays maximised and that no other state ends up maximised. The table check does not stop when the window has disappeared. Both kinds of window should be held to the same expectations, so that a maximise regression in forms, or a vanished table window, shows up as a clear failure.

The test runs two nearly identical loops, one over table windows and one over form windows. Each loop goes through every show command from SW_HIDE to SW_MAX. It uses LeaveInState to put the child in that state with hOther in play, sends the command to the frame and pumps messages. It then expects the child to be visible, not iconic, shown whole by TbQtMdiChildShownWhole, active, and on top via ActiveOnTop. After the loop, a zoomed child is restored.

The copies differ in ways that look accidental. The table copy checks that the zoomed state after the command matches whether the state was SW_SHOWMAXIMIZED. The form copy does not, so a form that wrongly maximises, or drops out of maximised, passes. The form copy asserts IsWindow before touching the child, and the table copy does not. If a table window were destroyed, its checks would run against a dead handle and give confusing failures rather than one clear stop. The trace labels differ too: "command" in one and "form command" in the other.

Patching each copy separately would fix today's gaps and leave them free to drift again. I'd rather move the loop and the restore into one helper in the anonymous namespace, next to LeaveInState. It takes the frame, the child as a CMDIChildWnd, hOther and the command ID, and both call sites use it. The helper keeps the union of the checks, so both kinds of window get the IsWindow guard and the zoom expectation. Passing the child as a CMDIChildWnd pointer should cover both, since the form loop already compares pForm with MDIGetActive and calls MDIRestore on it. I'll confirm the form pointer's type converts cleanly. A short comment states the contract: the window is brought up whole, active and in front from every state; a maximised one stays maximised; and it is left restored.

One consequence of moving the code: ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If the window vanishes, the helper stops its loop and skips the restore, and the caller carries on. In the table case that means it goes on to send WM_CLOSE to pWindow. The failure is still recorded, but that caller path after a vanished window needs a look. The per-form trace with the window title stays at the call site, and the helper adds its own trace per show command. Form failures will now read "command" rather than "form command", but the outer title trace still says which form failed.

Adding the zoom check for forms is a real tightening, not just a tidy-up. If some form command currently maximises the form from a non-maximised state, or restores one left maximised, this test will start failing. That is the point, but I should run the form cases to see whether any do.

The test should now pin down, for every table and form window and every show state, that the child ends up visible, not iconic and whole. It should also end up active and on top, and zoomed exactly when it was left maximised, with the window guaranteed to still exist. The existing minimum counts stay unchanged: more than 20 tables and more than 2 forms.